When a data group's data cannot be read, or memory runs short while reading, the Python bindings give back fewer frames without any error. The data then looks complete when it is not. Such reads should raise MemoryError or an OSError so callers learn the frames are missing.

Today the data group iterator returns null both at the real end of the records and when a read or seek fails or an allocation fails. The bus message container and the column reader pass that on unchanged, so the Python layer ends its iteration as if the data had run out. The decode layer is getting a failure code: kMdfReadOk, kMdfReadFailed or kMdfReadNoMemory. cMdfBusMsgContainer_failure and cMdfColumnReader_failure report it. What the bindings still need is one way to turn that code into a Python exception.

In this support header I am declaring raiseReadFailure(uint32_t) next to raiseLibraryError, and I am adding cstdint for the type. kMdfReadOk returns false and raises nothing. kMdfReadNoMemory calls PyErr_NoMemory. Any other value goes through raiseLibraryError with OSError "Could not read the file's data", so a pending file-object error still becomes its __cause__. The function takes a plain integer so the header does not need the decode enum; the source file includes the enum instead. Each caller that fills frames or columns probably needs to check the failure after its loop and call this. A test should read a truncated or failing stream and expect OSError, force an allocation failure and expect MemoryError, and read a clean file and expect no exception.